The designer now asks whether to save unsaved changes before a design is opened, replaced or closed. The window-test fixture has no way to answer that question. Tests need a predictable answer, plus a record of each question, so they never hang on a modal box and can check what was asked and what followed.

The fixture builds the three forms offscreen. In SetUp it captures message boxes by swapping in a message sink, and in TearDown it restores the previous sink. The new save-changes question goes through askSaveChanges, which shows a modal QMessageBox unless an answerer is installed. The test main installs a global answerer that always discards, but it cannot record questions and it cannot be steered per test. I handle the question the same way as the sink. SetUp installs an answerer that appends each question to a questions list and returns a saveChoice member. That member defaults to Discard, so existing tests behave as before. TearDown restores the previous answerer, which is probably the global discarding one from main.

Order matters in TearDown. I reset form1 while the fixture's answerer is still installed, because destroying or closing the window might still ask. That answer must land in this fixture's list and not in a stale one. Only after that do I restore the answerer, and then the sink, reversing the order of SetUp. Tests should then pin down three things. No question is asked for an unchanged design. Cancel keeps the current design. Save writes it before the replacement goes ahead. The question text should name the design.